The atomic file writer only accepts bytes from memory. When we rebuild a large file and most of it is an unchanged range of some other open file, every byte has to be read into the process and written back out. That is slow and memory-hungry for big files. We want the writer to take a byte range straight from an open file handle and append it in order among ordinary writes, letting the system do the copy where it can. It should still work for sources the system can't copy from. A source that ends before the requested length must be an error that leaves the target untouched.

Today the writer collects small writes in `buffer_`, flushes it to the temporary file's descriptor, and renames over the target on Commit. The only way in is `Write`. To copy a range from another file, a caller must read it through a `FileHandle` and push it through `Write`, so the whole range passes through memory. The language map code also keeps its own small sink adapter around the writer. I'll switch it to a shared `AtomicFileSink`, and I still need to check where that sink lives.

The new method takes a `FileHandle`, an offset and a length. It first flushes `buffer_`, so earlier writes land ahead of the copied bytes. Then it loops `copy_file_range` from the source descriptor, with its own offset, into `fd_`, leaving the output offset null so the copy appends at the file position. Each call is capped at 1 << 30 bytes. EINTR retries. A return of 0 means the source ran out, which I report as EIO. For EXDEV, ENOSYS, EINVAL and EOPNOTSUPP I fall back to a memory loop. It reads the source with `ReadAt` from wherever the system copy reached, in chunks no bigger than `kBufferSize`, and sends them through `Write`. A plain read/write loop everywhere would be simpler, but it would give up the in-kernel copy that is the point of this. Any other errno is stored in `error_` and ends the copy.

The test needs to pin down three things. First, ordering: a "<" write, a copied range of a 3 MiB patterned file starting at offset 5, then a ">" write must produce exactly that concatenation. The range is large enough that the buffered writes and the copy really interleave. Second, a short source: asking for 5 bytes when only 4 remain must fail with `error()` equal to EIO. Commit must then fail and the target must keep its previous size, which is the big file's size minus 8. Third, the fallback: `/dev/zero` is not a regular file, so the system copy should refuse it and the bytes must come through memory. Its length is deliberately not a chunk multiple, (2 << 20) + 3, with a leading "z" write to check ordering on that path too.

Whether `/dev/zero` makes `copy_file_range` fail with EINVAL, rather than some errno outside the fallback set, probably depends on the kernel. If it gets something else the test would fail, which is worth keeping an eye on.